Two gaps in the folder listing need closing. First, the "new folder" check gets dates before 30 December 1899 wrong. In that range a date value counts days back, and the size of its fraction is the time of day. Today such values are treated as plain numbers, so folders stamped before 1900, or just before the epoch, can be marked new or not new wrongly. Second, desktop entries of type Link, which point at a web address, should show up in a program link folder with their comment like any other entry. Both should be covered by tests.

IsNewFolder works from the raw double today. It floors the folder date to get whole days and uses the remainder as the time of day. It shifts the calendar month and then compares `now < limitDate` as doubles. That is fine after the epoch. Before it, the convention is that the fraction's size is the time of day, so -1.25 means 29 December 1899 at 06:00. Flooring that gives -2 plus 0.75, which is 28 December at 18:00. The raw values also stop running in calendar order. Take 29 December 18:00 (-1.75) and 29 December 12:00 (-1.5): the later time is the smaller number. So a plain double comparison is the wrong tool there. I split both dates into a whole day and a millisecond of day with the platform helper, which the photo date formatter will share. Then I compare (day, time) pairs, and I treat a failed split as nonsense that is never new. I prefer this to sprinkling sign checks into IsNewFolder, because it keeps the convention in one place.

The test helper dateOf has the same flaw. It adds `hours / 24.0` to the day count whatever the sign, so every pre-epoch date it builds with a time of day is encoded wrongly. Tests written with it would agree with the broken code. I change it to subtract the fraction when the day count is negative and update its comment to say so. Days at or after the epoch still add the hours, so the existing rows keep their meaning.

The new rows should pin the boundaries exactly. A folder from 15 January 1899 at 06:00 with one month is new at 15 February 05:00 but not at 06:00, which shows the comparison is strict. A folder from 1 December 1899 at 06:00 checked against 1 January 1900 at 05:00 crosses the epoch. With zero months, a folder from 29 December 1899 at 18:00 is still new at 12:00 the same day. Raw doubles get that one backwards, so it is the case that really proves the pair comparison. The existing nonsense rows stay, and 1e300 must still say not new.

For program links, an entry with Type=Link and a URL is currently rejected as unreadable. The reading side will accept it and take the URL as the path; the launch side needs a look as well, so that starting the entry hands the address to the desktop. In the listing test I add a web.desktop with a Comment and URL. It sorts after editor.desktop, so it becomes element 6 of type ProgramLink. Its InfoText must be "Zur Webseite". The loop that checks elements 1 to 4 for empty info text is unaffected.

Elsewhere, the unreadable-entry rows lose the URL case. They gain a Link entry without a URL and one outside the Desktop Entry group, both of which must still fail.